The comment above `newSoundStart` no longer matches the function. It gives a fixed spectrum length of about 12 ms and a fixed "fifth of the rise", but both are parameters, and it says nothing about `*found`. Callers need an accurate description.

The signature already takes `windowMs` and `share`, yet the comment still describes "about 12 ms" spectra and a threshold of "a fifth". It also says the start is measured "from the quietest point before the peak". As I read the body, the search probably walks back from the peak only while the energy stays near its minimum, then goes forward to the first millisecond that reaches `share` of the rise. Finally, the comment mentions only the `at` fallback, not that `*found` stays false in that case, even though the function sets it false on entry.

I am rewriting the comment so it names `windowMs` and `share` instead of fixed values and states the back-then-forward search. I am keeping the 35–80 ms and 25–70 ms offsets and the four-times power rule, and adding the `*found` contract. Behaviour does not change, so no test is needed. I should still check that the search description matches the loop exactly.